When an XML document fails to load, the message explaining why is built twice, once for the language's text pool and once for each of the fixed data files. Both places pick the parser's reason or fall back to saying the file is missing. Keeping the two copies in step by hand invites drift in wording or behaviour. The reports should stay exactly as they are today, with one definition of how they are phrased.

Right now `LoadDocuments` and `Take` each work out the same thing when a document has no root. They read `LoadError()`. If that is empty, they produce "Die XML-Datei \"…\" fehlt." with the file name, and otherwise they pass the reason through. The only difference is which name goes in: `chosen->poolFile` for the language pool, and `kFiles[i]` for the indexed files. Because the fallback text is written twice, a wording change or a new case, such as a different message for an unreadable file, would have to be made in both places or they would drift apart.

I'll pull this into a small free function in the anonymous area next to `RootOrNull`. It takes the document and a `std::string_view` file name, so both a `const char*` from `kFiles` and the pool file name can be passed without building strings at the call site. A member function isn't needed because it uses no state from `Documents`. In `Take` the `continue` becomes a plain negated condition that pushes the message. The short note that the German texts stand in for the missing language survives as a trailing comment. Behaviour must not change: the message order, and which documents produce a message, stay the same.

Edge case: a document that has no root but has a non-empty reason must still report that reason word for word, not the "fehlt" text. A test should load a folder with one file absent and one malformed, then check that `Take` and `LoadDocuments` return the exact fallback string for the absent file and the parser's reason for the malformed one.